When an iOS snapshot keeps its screenshot but loses the UI tree, the device code records an "observe.snapshot.semanticExtraction" event. It does this by assembling the JSON payload by hand as text and handing that text to the trace writer, which parses it back before it redacts and stores it. That text-payload way of recording is being retired in favour of payloads that are written once and redacted as they are written. This event should be recorded that way too, with the same fields and the same meaning in the trace.

Today `semanticFailurePayload` fills a `StringWriter` with literal JSON fragments. It writes status, artifactStatus and semanticStatus, then the error name and the screenshot artifact path through `trace_json::writeJsonString`, then the source. `snapshot` builds this string whenever the screenshot survives, even if there is no trace, and then passes it to `recordEvent(kind, text)` under a string-literal kind. That overload parses the text back into a `json::Value` so it can check for a partial failure and redact. The detour exists only because the payload started out as text. I am removing that overload, so this caller has to move.

I replace the helper with a small function that takes the `TraceWriter` and records through the callback overload. It uses `event_kinds::kObserveSemanticExtraction` rather than a literal, which needs the trace_layout header instead of json_output. The fixed fields go through `JsonObjectWriter`'s `str` and `error`. The screenshot artifact path goes through `trace::storedStringMember`, the same helper the runner's value events and the RPC method now use, so redaction judges that path as the stored string. I could have kept the text and wrapped it in a callback, but that would just move the manual JSON around. A side benefit is that nothing gets built when `trace` is null.

One thing still needs a look. The old text path counted partial failures after parsing, with `trace_layout::isPartialFailureEvent`. I have to confirm that the callback overload still counts this event, since it is the partial-failure case. A test should drive a snapshot where the tree fails and the screenshot is captured. It should check that the event keeps the same member order and values, and that the partial-failure count goes up. It should also check that a snapshot with no trace still succeeds without nodes.